The scripted HTTP server in our test helpers can only answer at once and close, hold, keep open, or tunnel. It cannot play a slow server that keeps a connection busy while it dribbles out its answer. Because of this we cannot test that an update check, or anything else that waits on the network, gives up or is cancelled cleanly while a reply is still arriving. We also cannot check that the client really dropped the connection early. The server should be able to answer slowly, and it should report how many such slow answers the client cut off. It must also go away safely while connections are still open.

Today `send` writes `answer.bytes` and then calls `disconnectFromHost` unless `keepOpen` is set. The other modes are `hold`, which answers later through `answerHeld`, and `tunnelTo`. None of them produces an answer that is still arriving when the client gives up. For tests of cancellation or timeouts, such as an update check that the user closes or that runs out of time, I need the server to go on sending for longer than any wait in a test. I also need to observe whether the client closed its end first.

I will add a `trickle` byte array to `ScriptedAnswer`. It is sent after `bytes`, one byte per tick of a `QTimer` parented to the socket, at 10 ms intervals. A long trickle therefore outlasts the test's waits without using sleeps or threads. When every byte is sent, the timer stops and the connection closes unless `keepOpen` is set, the same as the ordinary path. A shared counter of sent bytes is captured by both lambdas. On `disconnected`, if fewer bytes than the full trickle went out, `tricklesCut` is incremented. That gives a test something to assert: the client closed the connection instead of reading the answer to the end. I chose a timer owned by the socket over a separate tracked list, because it dies with the socket on its own.

The risky part is teardown. Sockets are children of the `QTcpServer`, and `server_` is a member. When the fixture destroys the `ScriptedHttpServer`, the other members, including `tricklesCut`, could already be gone. Yet the sockets still emit `disconnected` during their destruction, into lambdas whose context is `this`. So the destructor first disconnects every child `QTcpSocket` from `this`, then resets `server_` explicitly while the object is still whole. The timer lambda uses the socket as its context, so it ends with the socket.

A test should show that a check cancelled or timed out during a trickle increments `tricklesCut`. It should also show that destroying the server with trickles still running does not crash. Existing answers without a trickle should keep their current close behaviour.